When the program asks the user to pick a folder, it opens Qt's generic folder dialog rather than the program's own Croatian folder browser. The app should show its own picker wherever a folder is chosen, so the look and language stay consistent. Tests must still be able to script folder answers.

Today QtUiServices::folderName always calls QFileDialog::getExistingDirectory. The program already has its own browse-folder window, RunBrowseFolder, but the UI services header cannot depend on app code. Tests swap the whole IUiServices through SetUiServices. So I want a small hook in the header: a std::function type taking caption and start folder and returning the chosen folder or an empty string. There is also a setter for it. The Qt implementation's folderName calls the hook when one is set and falls back to the generic dialog otherwise. Passing an empty function restores that dialog.

StartUp registers a lambda that forwards to RunBrowseFolder. Note the reversed order there: folder first, then caption. The setter moves the function into a file-scope global. Test overrides of IUiServices bypass QtUiServices entirely, so the hook does not affect scripted answers. A test should check that folderName uses the picker once one is set, and that clearing it brings the generic dialog back.